Today one budget of 2000 ms covers two unlike things: writing a run's journal, and looking at the history folder or into a Trash while a journal is completed. A journal for a large run can be megabytes and is synced, so it can run past that budget on a healthy disk and the run is refused. Journal writes need more time, while looks should still give up fast on a mount that stopped answering.

Right now HistoryStore::Shared has a single `budget` of 2000 ms, fed from Options::journalBudget. It sets the deadline for the journal write, for probe()'s look at the folder through AbandonableWork::runEach, and for the TrashLookContext used when a journal is completed from the Trash. That is the cause: a synced journal of a large run is megabytes, and it has to fit in the same short window as a quick directory open. If I just raised journalBudget, probe() and each Trash look would also wait that long on a dead mount, and those run where a caller is waiting. So I split the budget in two. `budget` stays the journal budget, now 10000 by default. A new `lookBudget` of 2000 goes into the trash-look context and into probe()'s deadline. The constructor copies options.lookBudget next to journalBudget.

Other code has to follow. The Options struct needs the new field and comments that say which budget covers what, including for begin(), finish() and completeFromTrash(). The model's options should pass its trashLookBudget in as lookBudget, and its journalBudget default rises to match. A test should show three things: a journal write slower than the look budget still succeeds, probe() gives up after about the look budget on a folder that never answers, and completeFromTrash bounds each Trash look by the look budget, not by the journal budget.